Very long values in the character windows are a worry: a pasted key, a code with no breaks, or a value of a million characters can make the data entry window or a journal slow to show, paste, select, save or type into. The benchmark tool cannot measure any of this today. I want it to take a `long` argument that times these operations on long texts of several shapes and sizes, each beside a plain Qt field of the same kind and size. That way any slowness can be measured against what Qt alone costs.

The benchmark today has four parts: entry, journal, images and spelling. Each one times an action with `measure`, gives it an optional preparation step, and prints medians, their ratio and peak memory through `report`, set beside a yardstick. None of them gives the data entry window's `QPlainTextEdit` or the journal's `QTextEdit` a long text. The windows are gaining handling for long lines: `KeepLongLinesQuick` on both areas, `SetPlainTextQuickly` wherever the entry area takes a value, and list cells that show only the start of a long value. That work needs numbers that show it pays off and keeps paying off.

The cost depends on the shape of the text as much as on its length. Word wrapping an unbroken line takes time that grows with the square of its length. So I build texts in three shapes from one small word list: words on a single line, the same words joined with no spaces, and words in lines of 99 characters. The lengths are 1,000, 100,000, 300,000 and 1,500,000. Someone running the tool often should not have to sit through the largest, so `BENCH_LONGEST` drops every length above the value it is given.

For a value, I store a character whose game system defines a short entry and a long one, then open the entry window. The timed actions are setting the text, pasting it from the clipboard, selecting the long row after the short one, saving after a keystroke at the end, and one keystroke alone. The yardstick is a plain field of the same class, made the same size as the window's area, with the same scroll bar policies. The row selection has no plain counterpart, so it is set beside the plain set. Saving is set beside `plainUpdate` writing the stored document's text. A plain field would take minutes over an unbroken line longer than 300,000 characters. Its phases are therefore skipped there and reported as an empty `Phase`, and the comment gives the reason so nobody mistakes the gap for a failure.

One edge case matters for the row selection. If the window only shows the start of the value, or shows it cut, the timing would look good for the wrong reason. After selecting the row, I check that the area holds the text whole and print a line if it does not. The plain field is filled again only when it ran, before its cursor goes to the end for the keystroke.

For journals, I want stored sizes of about 100 KB and 1 MB, not word counts. I double the word count until `journalXml` would pass the byte size, then step halves back in to find the most words that fit. Opening the journal through `PopulateJournalMenu` is set beside a plain rich-text field. That field reads the same runs with `StyledText::LoadJournalXML` and inserts them with a cursor using `StyledRunFormat` at size 12, inside one edit block with undo off. That is Qt's own cost for the same content. Then the journal's plain text is pasted into both areas, each emptied first. The window is closed and deferred deletes are flushed so the next size starts clean.

The benchmark only measures. The behaviour belongs in the window tests. There, a long value should be shown, saved and read back whole, and the wrap mode should change to wrap anywhere only for a line with no usable word break. A long value on one line of words, lines of 99 characters, and unbroken lines of 99 characters should keep word wrapping. A word of 1,000 characters should still wrap at words, and one of 1,001 should not. A short value selected afterwards should return to word wrapping.